Each data pool (binaries, textures, shaders, framebuffers) repeats the same by-name storage, lookup, add, counting and cleanup code, and they count size differently without saying so. I want one shared by-name pool behaviour that all of them use. Each should state plainly whether it counts every add or only distinct entries, so pools stop drifting apart.

Today DataBinaryPool derives from DataPool and holds its own NamedMap<Binary>. It forwards exists and get to that map and has an out-of-line add that bumps count before calling put, so every add is counted, even one that replaces an entry. Its destructor prints "[Dispose binaryPool]" and calls map.deleteAll. The texture pool keeps its own textureCount, while the shader and FBO pools count map entries. It is the same code written four times, with the counting rule hidden in each class.

I'll move the binary pool onto a shared NamedPool<Binary> template and construct it with Counting::Adds, which keeps the old counting, including replacements. exists, get and add then come from the base class, and so does the map. toString still reads count and walks entries. The destructor keeps its message and calls deleteAll, and the .cpp file now includes iostream itself. I pick a constructor argument instead of subclass overrides of size, so the rule is stated in one visible place. Tests should check that adding the same name twice gives a size of 2 here and 1 in the shader pool.